When `HALStringMap::put` adds a key, the allocation of the new entry can run short of heap, collect, and let other Java threads run. If another thread adds to the same bucket during that time, the map can lose that thread's entry or hold the same key twice, and its count can be wrong. Concurrent puts must all survive, and the map must still hold each key exactly once.

Today `put` walks the bucket chain to its end, takes the address of the last `next` slot, and only then calls `newEntry`. `newEntry` allocates from the heap, and an allocation short of room collects and yields to other threads. Another thread can append to that same chain, or put the same key, before we return. We then write through a stale `link`: either we overwrite its new entry, or we add a duplicate of a key it just inserted. The fix is to read the chain only after the allocation. I first do a lookup through a new private `find` helper, so an existing key is still updated without allocating. I then make the entry, and only after that walk the chain. If the key has appeared in the meantime, the later put wins: I update the value and destroy and free the unused entry with `_VM_free`. `get` can use `find` as well.

The same pattern is in `HALList::addFirst` and `addLast`, which read `head_` or `tail_` before `newNode`. Those need the same reordering. A test should squeeze the heap, then have another thread add to a shared list and map while our allocation yields. It should check that all five list nodes remain with consistent `prev` links, and that the map holds three keys including the contested one.